When two threads crash at almost the same moment, the crash report left for the next start can come out with two interleaved reports in one file. That garbles the signal line and backtrace. Each crash should produce exactly one clean report, written by a single thread.

Today the crash test runs a helper in a few modes: a null write, an abort and a division by zero. For each, it checks that the pending `.crash` file starts with the signal line, carries the version line and has a few backtrace frames. Nothing covers two threads faulting together. Each thread entering the handler probably writes its own "signal:" header and "backtrace:" section into the same file, so the sections end up interleaved. The handler needs some guard so that only the first thread writes the report. Any later thread should not append to it. How the guard works, and whether the crashing helper already has a "threads" mode that faults on two threads, I still need to check.

In the test I add a "two threads at once" row to the data table. It expects the report to start with "signal: 11 SIGSEGV". The test then pins down that the report contains "signal: " exactly once and "backtrace:\n" exactly once. These two counts also tighten the existing single-thread rows, and the version and frame checks still apply to all of them.